The Win32 platform sources still declare everything in a bare top-level `platform` namespace. The rest of the project is being moved under a single `gw` root namespace, and these files need to follow so that code lives under one prefix and a generic name like `platform` cannot clash with other libraries. Formatting in the touched files should also match the project's formatter again.

Today this file opens `namespace platform` with an anonymous namespace inside it. That anonymous namespace holds the `SecurityDescriptor` helper and the administrators-only SDDL string. The public helpers `OpenPath`, `WriteAll` and `RecordLastWindowsFailure` sit at `platform::` scope. Other Win32 files call these helpers and also use the `platform` namespace: the pending-file/replace code, environment lookup, lock file, registry and process runner. So the rename has to happen in all of them together. The declarations in the matching headers probably need the same change, which I still have to check. Otherwise definitions and declarations end up in different namespaces and the link fails. I keep the anonymous namespace nested inside the new one rather than flattening it, so the helper types keep internal linkage.

I use the nested form `gw::platform`, which is C++17 and shorter than two separate blocks. The closing comments change to match. Re-running the formatter after the rename reflows a few wrapped calls, such as `CreateFileW` and the SDDL conversion alignment. That is whitespace only, with no change in behavior. Apart from the process runner now routing its remaining direct Win32 calls (such as `CreateJobObjectW` and `ResumeThread`) through `g_systemCalls`, there is no new logic to test, so a clean build and link of every Win32 target is the check. Any existing tests that name `platform::` explicitly need updating.